Classifying mounts by place gets slow on systems with very large mount tables. For every mount, the check for path parts that mark machinery searches the whole mount point once for each known part. On tables of thousands of mounts this cost adds up. The check should do less work per mount and still flag exactly the same mount points as it does now.

Today `is_machinery_by_place` runs `point.find(part)` for every entry of `SYSTEM_PATH_PARTS`. That is a full substring search of the mount point per part, and it runs for every mount that gets this far. A part can only meaningfully begin at a folder boundary, and the parts probably all start with a slash. I still need to confirm that in the table. If so, any match `find` reports already sits at a slash. So I can walk only the slashes in the point and, at each one, ask whether the remainder starts with some part. Most parts differ in the letter after their leading slash. Comparing `rest[1]` with `part[1]` first rejects nearly all of them cheaply before `starts_with` compares the rest. The size check has to come first so that `rest[1]` is never read past the end. Indexing `part[1]` also assumes no part is a bare "/", which I should check too.

I'm keeping this as a separate helper, `has_system_path_part`, so that `is_machinery_by_place` stays readable. The other branches (`APPIMAGE_PLACE`, `is_store`, `is_scratch_by_name`) are left as they are. A test should pin down that results match the old behaviour. It should cover a part in the middle of a point, a part at the very end, a point that shares only the leading letter with a part, a point shorter than a part, and a point with no slash at all. Each of these should be classified exactly as before.